When the session bus's socket (set through DBUS_SESSION_BUS_ADDRESS) lies on a mount that has stopped answering, the thread that connects to it is held in the kernel for good. Today the program then tries to start again without the bus, and that second start hangs forever. Instead it should end with one line naming the file that does not answer, as it already does for other such files.

Today, when the session bus step passes its bound, enterStartStepOrStartAgain tells "the session bus at … does not answer; starting without it" and execs the program again with DBUS_SESSION_BUS_ADDRESS=disabled:. That only helps if the bus is merely silent. If the socket's path sits on a dead mount, the connecting thread is stuck in the kernel, where no signal reaches it. A process only starts another program once its other threads have ended, and this thread never ends, so the new start hangs. The same applies to the session manager step. So at the bound of a watched, restarting step, the watcher needs to look for another thread held on a path that itself does not answer within a look. If it finds one, the program ends without starting again, using the file's line from heldOnFile where one is armed, or else a plain "does not answer" line. Each call site gives that plain line as withoutStartAgain.

A live pipe must not count as held. Its path answers a look, and the ThreadWait test checks this. The GuardedApplication test pins down the user-facing result: with DBUS_SESSION_BUS_ADDRESS pointing at mount/bus, guarded_probe prints exactly "guarded_probe: the file <mount>/bus does not answer" and ends. The comment there also needs to say that here the program cannot start again, unlike when the bus is merely silent.